The backup window suggests a file in the operator's Documents folder. That folder is often shared, synced or readable by other people, so database backups end up scattered in a place that is not private to this user. The suggested dated backup file should instead go in a "Backups" folder inside the application's own data folder, which sits with this user alone. That folder should be created if it is missing.

Right now suggestedFile() builds the dated name "Velmora备份yyyyMMdd.bak" and puts it under QStandardPaths' DocumentsLocation. It assumes that folder exists and never checks. I want the suggestion to sit under the data folder instead, so I'll resolve it with dataFile(QStringLiteral("Backups")) from core/data/Paths.h rather than through another standard location. That keeps the backups next to the rest of this user's data, and QStandardPaths is no longer needed here. dataFile can throw Error when there is no data folder, and mkpath can also fail. In either case I fall back to the bare file name, and the operator chooses a place with 浏览. That beats raising an error just because the window opened. When the folder does work, I return the path with native separators, since the operator sees it in EditFile.

The test should clear VELMORA_HOME/Backups first, then open TFrmBackup. It should check that the proposed file's directory is that Backups folder, and that the folder now exists. The fallback path is hard to trigger from a test, so I'll probably leave it to review. The new includes are core/Error.h and core/data/Paths.h.